When rows are pasted into the list, each cell is written to its field exactly as it arrives, however long it is. Typing in the edit panel, by contrast, stops at the field's size. A pasted text cell should be held to the same size, keeping its first characters and never ending in half a character, so that pasted data matches typed data.

Today at_PasteExecute appends a row for each parsed row and passes every cell straight to setFieldText, paired with the field name from pastefields. Nothing checks the field's size. A long text cell therefore goes into the record whole, while a user typing into the same field's edit box is cut off. I want one small helper that takes a field name and a cell and returns the text to store. It looks the field up with qy->findField and returns the cell unchanged if there is no field, if the size is zero or less, or if the field is numeric. Numeric cells are left to their own conversion, since shortening a number would change its value.

For the cut I use TextLimit::left rather than QString::left. A plain left can split a surrogate pair and leave half a character, which is the case TextLimit exists for. The helper goes in the header as a protected method beside the other paste hooks. A test should pin that an over-long text cell keeps exactly the field's size, that a cut never splits a surrogate pair, and that numeric fields and fields without a size pass through untouched.